The CLI's test suite has fallen out of step with the tool's behaviour. Export now leaves out unused records by default, but the test fixtures are patterned bytes, so most of their bases and soldiers look unused and would be dropped. Two messages have also been reworded: check on an empty slot now reports the slot as empty, and an overlong name now says how many characters a name holds. The tests should match the current behaviour again.

The `exported` helper runs `export` on a target and parses the JSON, and many tests compare that JSON against whole files. The fixture files are filled with patterned bytes, so by the game's own reading most bases and soldiers come out as unused. With the default export skipping unused records, those comparisons would lose most of their content. I'll pass `--all` in the helper so every record comes through. I'll also add a comment explaining why, so nobody later removes the flag thinking it is redundant. The Qt-side test helper needs the same flag for its round trips. Switching individual tests to filter their expectations would be noisier and would hide what the round trips actually check.

Two expected messages need updating. First, `check 6` on an empty game folder used to leak a raw "Invalid file name - %s." from `base.dat`. The test should now expect "skelvane-cli: slot 6 is empty" and keep exit status 2. Second, the refusal of a 3000-byte name keeps the quoting: the first 40 characters plus the byte count. The tail changes to "is longer than the 15 characters a name holds". Pinning the exact text in both cases guards the wording users see.